The Tools menu has a "Fast Polar Alignment (beta)..." entry, but today it only shows the "is not available yet" box, and there is no way to open a pointing check at all. The alignment and pointing-check windows should be reachable from the main window's Tools menu as modeless windows that use the program's camera, mount, settings and solve queue. Choosing polar alignment again while its window is open should bring that window forward instead of opening a second one.

The main form routes PolarAlignMenu to NotAvailableMenuClick, which calls ShowNotAvailable. The dialog helpers file already has OpenSettingsDialog, taking the program settings, camera and mount, and OpenLocationDialog, taking the settings and mount. TAlignForm and OpenPointingCheck exist, but nothing opens them from the menu. I'll add two helpers next to the existing ones, OpenPolarAlignment and OpenPointingCheckWindow, and declare them in the header with a forward declaration of TSolveQueue. The main form then gets FastAlignMenuClick and PointingCheckMenuClick plus a new "Pointing check..." menu item.

For polar alignment I'm keeping a static QPointer to the form, created with WA_DeleteOnClose. If it is still live, a second click raises it and activates it. The pointer clears itself once the form is deleted, so a later click builds a fresh one. TAlignForm takes a TParts bundle: camera, mount, a solve function from SolveThroughQueue(queue, settings), and callbacks that open the settings and site dialogs through the existing helpers. The lambdas capture references to settings, camera and mount. That is fine because those live for the whole program, but it is worth confirming they outlive any alignment window.

The pointing check needs a TMountPointer. I create one lazily on first use, keep it in a static QPointer, and give it the main window as parent so Qt frees it at shutdown. I'm not making one per window, so state carries across openings. I still need to check how OpenPointingCheck handles being called twice.

A GUI smoke test should pin down that two PolarAlign clicks give one window, and that closing it and clicking again gives a new one. The bench test's TIndiServer and waitFor move into a shared IndiBench header so other tests can drive the simulators too.